The file and temporary-file code, and the stdio transport, report failures as std::system_error. Everything else in the system reports platform failures as PlatformError, with a domain, a code and a description. Callers end up catching two kinds of error. These failures should come out as PlatformError in the POSIX domain, carrying the errno and a description that says what failed on which file. The header comments should say so too.

Today removeTemporaryFiles and TemporaryFile throw std::system_error of the generic category, and their header comments promise exactly that. The text of that error says what failed on which file. files.cpp wraps it through throwSystemError. removeInterruptedWrites catches std::system_error and rethrows with the same code and a new text. StdioTransport::connect throws std::system_error directly. So MCPServer::serve and the relay's run leak the standard type, while the rest of the code speaks PlatformError. I want a single helper, systemCallError(errno, call), next to PlatformError. It builds a PlatformError in platform_error_domains::posix with the description "call: " followed by the error's text, so every throwing site produces the same shape. PlatformError moves into platform so that platform code can depend on it.

The header comments change to name PlatformError (systemCallError). The catch in removeInterruptedWrites has to catch PlatformError and cast its int64 code back to int. The MCP server and transport comments need updating too. Tests should pin three things: the domain is posix, the code is the errno (ENOENT for a missing folder), and what() still contains the file's path. EXPECT_THROW checks switch to PlatformError.